When a sprite is removed, every effect it owns must stop pointing at it. Today this depends on a fixed-size global list of effect pools, and clearing one owner means scanning every record of every pool. Pools beyond that fixed count are silently left out. Destroying an effect pool or a sprite pool while the other is still alive can also leave stale owner pointers behind. I want an effect and its owner to let go of each other correctly whichever is destroyed first, with no cap on the number of pools, and with cost tied to what actually exists.

Right now each effect pool registers its record array in a static table of EFFECT_POOLS_MAX entries when it is created. effectSpritesForgetOwner walks every registered pool and every record up to its capacity, nulling any owner field that matches. If the table is full, a new pool is simply not registered, so its effects can keep a pointer to a sprite that has already been removed. Spawning finds a free record by scanning for a null animSet. Destroying an effect pool only takes it out of the table and frees its records. Nothing ties a sprite to its effects, so the only way to answer "which effects does this sprite own" is the global scan.

The underlying problem is that the relationship lives in global state and is discovered by searching. I want the owner to hold its own effects directly. Each EffectSprite gets a nextOfOwner link and a prevLink that points at whatever points to it, which is either the owner's effects head or the previous effect's nextOfOwner. With a pointer-to-pointer back link, one effect can unlink itself in constant time without knowing whether it is first in the list, and without a back pointer to the owner. A null prevLink means "not linked". That makes dropping an owner idempotent and harmless to call twice, for example from remove after an explicit drop.

I considered simply raising the pool cap or making the table grow. That removes the silent overflow, but forgetting an owner would still cost a full scan of all capacity, and the global registry would stay. I would rather delete the registry. For free and live tracking I will use the LiveSlots helper that the sprite pool is also adopting: liveSlotsFirstFree for spawn, Set and Clear on spawn and remove, and Next for iterating the records in use. This lets destroy visit only live records instead of the whole array.

Teardown order is the subtle part. When an effect pool is destroyed, its live effects may still sit in the lists of sprites that outlive it, so before freeing I walk its live records and drop each one's owner. When a sprite pool is destroyed, its live sprites must call effectSpritesForgetOwner, so that effects in other pools don't keep a dangling owner. effectSpritesForgetOwner itself becomes a loop that drops the head until the owner's list is empty. Its parameter loses const because it now modifies owner->effects. Iterating with NextLive while dropping owners is fine, because dropping an owner doesn't clear the slot.

Some edge cases need care. In create, a failure partway through now goes through destroy. Destroy therefore has to tolerate null records, and I need to check that liveSlotsDestroy accepts a zeroed LiveSlots. In remove, the slot is cleared only when the pointer actually lies inside this pool's records. Spawn now links into owner->effects, so it depends on owner being non-null. I need to confirm that the checks earlier in spawn guarantee this, or add one. The Sprite struct needs an effects head that starts null. The sprite pool creates its records with calloc and no longer sets them up eagerly, so zeroed memory should be enough there.

The tests should spawn effects for two sprites across two effect pools. They should then end one of a sprite's effects through remove and detach another through the explicit drop, and check that removing that sprite nulls its remaining effect's owner and leaves its list empty while the other sprite's effect is untouched. They should also destroy an effect pool first and check that the surviving owner's list holds only effects from other pools, correctly terminated. Finally, they should destroy a sprite pool first and check that the effect's owner has been cleared.